The table window's print command does nothing: asking to print, including printing to a file, never produces a printout, and a file that cannot be written is never reported. Printing from the table window should work, and a write failure should show an error box. Tests also need to be able to answer the print dialogs.

Today the Application header owns the intro, main dialog, report, table and help windows plus the Binder, but nothing owns printing. The binder probably emits a print outcome with nowhere to go. I am giving Application a Printing member, held in a unique_ptr next to the other owned pieces and built from the workspace and the table window. I also add a printing() accessor so tests can reach it and answer its dialogs, as they already do through table() and report(). A forward declaration of Printing keeps the header light, and the .cpp includes Printing.h.

I am not having TableWindow own printing, because the binder is what dispatches outcomes. I wire binder_->print to Printing::Print. Printing's showMessage callback wraps its Message as an error Outcome and sends it through binder_->showMessage, so errors look the same as everywhere else. The new PrintFileFailure message covers an unwritable file. Tests should check that a print outcome reaches Printing, and that a failed file write shows that error box with the path in it.